The brace-initialized `casos` table in the `ResumenesEnSerieComoSolos` test is laid out in a way the project's automatic formatter does not produce. Running the formatter keeps rewriting it, and that noise clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The test builds an array of `Caso` entries, each a group, teacher and classroom pattern. It then compares the summary computed alone with the one computed in series, using `PreviasResumen`. The nine initializers are spread over three lines with single spaces between them. The formatter wants them aligned in columns, padding each entry so the braces line up across rows. The content and order of the cases stay the same, and so does the loop over them. Only the whitespace changes.

This belongs to a wider formatting pass. Other files get similar reflows: a name list regrouped into columns, a lambda argument joined onto one line, trailing comments realigned. So I apply the formatter's output rather than hand-tuning the spacing, and the file stays stable on later runs. No test logic changes. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.